Starting the program with `--data` followed by an empty name silently makes the current working directory the data folder, so the database and other files are written there without the user noticing. The program should refuse an empty `--data` value. It should say on standard error what is wrong, in Indonesian, naming `--data` and that the value is empty. It should exit with code 2 and leave the working directory untouched.

Today, an empty string passed as the `--data` value probably resolves to the working directory, and startup goes ahead and creates its data there. A user who makes a quoting mistake in a launcher script gets a database scattered into some unrelated folder and no hint why. The fix belongs in argument handling at startup. It should check the value before anything touches the filesystem, write a message on stderr that mentions `--data` and the word "kosong", and exit with code 2, the usual code for a usage error, rather than crash. I still need to look at where the data folder is resolved, so the check runs ahead of any directory or database creation.

The test has to run the real program, since the behaviour lives in process startup. It launches the shell binary relative to the test's own directory with QProcess, under the offscreen platform. The working directory is the platform's empty data dir, so any stray file would show up there. It then checks four things: a normal exit rather than a crash, exit code 2, the stderr text naming `--data` and "kosong", and that directory still empty afterwards. A 20-second wait keeps a hang from stalling the suite. This needs QDir and QProcess included.